Multi-channel distance fields show artifacts around very short contour edges. Edges are coloured by simple alternation, so the two edges on either side of an edge shorter than about a pixel always share a colour. The texels there cannot tell the short edge's two ends apart, and the corner gets smeared. The colouring should keep the edges that flank a short edge in different channels, including where a closed loop wraps around. Glyphs without short edges should come out exactly as before. Also, when memory runs out during colouring, the generator should report failure instead of silently dropping corners.

Today `colour_loop` walks the pieces of `m_loop` once from `start`. It bumps an edge counter at every split and picks a colour straight from that counter: yellow and cyan alternate. In the one-corner case (`thirds`) the three edges get yellow, magenta and cyan. On a closed loop with an odd number of edges, the last edge becomes magenta so that it differs from the yellow first edge. Corners are appended to `m_corners` with the result cast to void, so an allocation failure just loses a corner.

The artifact comes from the alternation itself. Edges e−1 and e+1 always share a colour. When edge e is shorter than a pixel, texels near it effectively see e−1 and e+1 meeting, and in every channel they look like one continuous edge. I want a rule that looks at edge lengths. Each edge differs from the one before it, and after a short edge it also differs from the one two back. A closed loop's last edge has to satisfy the same rule against the first edge, and against the second edge when the first is short. The second-to-last edge must differ from the first when the last edge is short. I'll use a one-pixel threshold, `short_edge`, since below that the texels can't separate the ends.

The colour choice now depends on edges that come later, so colouring can't happen during the walk. I'll split it into passes. The first pass splits the loop into edges, sums each edge's length from the pieces' chord lengths into `m_edge_lengths`, records corners, and marks `start_of_edge`. Then a new `colour_edges` fills `m_edge_colours`. Finally a second walk assigns each piece its edge's colour by counting `start_of_edge` marks. The closing pass that sets `end_of_edge` stays as it is. I thought about patching the existing single loop with lookahead, but the wrap-around constraints need the whole edge list anyway. Two small arrays on the class reuse their allocations across loops.

`colour_edges` is greedy. It collects the ruled-out colours as bits and takes the first free one in the order yellow, cyan, magenta. That order matters. With no short edges it reproduces the old output exactly: plain alternation, and magenta only for the odd last edge of a closed loop. Sometimes all three colours are ruled out, for example when several constraints pile up at the wrap. Then I fall back to differing only from the previous edge, which is the old guarantee. The `thirds` case keeps its fixed yellow/magenta/cyan, clamped with `std::min` in case a loop yields more than three edges. A closed loop with two edges must not rule out edge 1 against itself, hence the `count > 2` check.

Failures have to propagate now. The appends to `m_edge_lengths` and `m_corners` and the resize of `m_edge_colours` can fail. So `colour_loop` returns bool, the degenerate early return gives true, and `colour_loops` returns false when a loop fails. The header declaration changes to match, and it gains `colour_edges` plus the two member arrays. I'll also mark `start_of_edge` on the first piece of closed loops. That first piece is a corner anyway, so this probably changes nothing in practice, but it lets the second walk rely only on the marks.

Tests should pin several cases. A contour with a sub-pixel edge between two long ones must give three distinct colours around it. Short edges right at the wrap of a closed loop must be handled in both positions: the last edge and the first edge. Glyphs without short edges must produce byte-identical output to before. One-corner loops keep yellow/magenta/cyan. An allocation failure must make the run fail rather than continue. A whole-font timing run is worth having to check that msdf cost relative to sdf doesn't grow noticeably.